The save writer accepts any unpacked stream length up to the signed 32-bit maximum. The reader rejects any stored length above 1 << 30 as a damaged file. So a very large game can be saved and then fail to load. Saving should refuse exactly what loading would refuse, with both sides using one agreed limit.

Right now ReadSaveStream reads the stored length and raises kErrData with "wrong stream length" when it is negative or larger than a file-local kMaxStreamLength of 1 << 30. SaveFileWriter::Commit checks stream_.total_in against something else: the largest std::int32_t, on the grounds that the reader takes the length as a signed 32-bit count. That leaves a window between 2^30 and INT32_MAX. A save in that window is written successfully and then reported as damaged when loaded. Nothing stops the two limits from drifting apart because they are defined separately.

I'll move the limit into the writer's header as kMaxSaveStreamLength and have both Commit and ReadSaveStream use it. I'm not simply widening the reader's check to INT32_MAX, because the 1 << 30 guard stops an absurd length from driving a huge allocation. The writer's Commit comment should say it raises for an overlong stream. The writer no longer needs <limits>. The boundary is the same on both sides: a length equal to 1 << 30 is accepted by both, and anything longer fails on both. A test should pin that boundary in the reader. It should also check that the writer fails rather than leaving an unreadable file behind, if a test can produce that much data cheaply.